apply-config always writes its result to a file and cannot write to standard output the way the other config commands can. It should accept "-" for -o and print the configuration there, so its output can be piped. Relative names must keep resolving against the caller's working directory.

Right now runApplyConfig turns the -o value into an absolute path with QFileInfo and passes run.image to Write_DataW_To_File. If that write fails it calls printReports again, but the reports are already known to be empty at that point, so the failure probably goes without any message. A "-" would become a file named "-" in the working directory. read-config is moving to a shared helper pair: cliOutputPath resolves the name and keeps "-" as stdout, and writeCliOutput writes ConfigToText of the image and returns an exit code. I am using the same pair here so that both commands handle stdout and write errors the same way. I am not adding a stdout special case only to this command.

I am not touching the early return when the apply fails or leaves reports. The result is text from ConfigToText, so I need to check that this is the same format Write_DataW_To_File produced before. Tests should check that -o - puts the configuration on stdout and creates no file named "-". They should also check that a relative name resolves against the working directory, and that a failed write returns a non-zero code with a message.